When a new task is added through the name dialog and the name field is emptied or left as only spaces, the tab is created with a blank name and can't be told apart from others. An empty or blank name should fall back to the default task name.

Today CTaskTabCtrl::AddTask, when asked, shows a CNameDialog seeded with the localized "defaultTaskName" string. On acceptance it takes dialog.GetName() as is. If the user clears the field or types only spaces, that text becomes the tab's name. Without asking, the name is the default plus " 1". I'll read the localized default once into a const local and use it for both the unasked name and the dialog seed. Then, if the accepted name trimmed is empty, I'll use the plain default, which is what the dialog itself proposed. Otherwise I keep the name exactly as typed, without trimming it, so deliberate spacing survives.

Cancel behaviour stays the same: it still sets *cancelled and returns false. The frame test should open the dialog, clear the field, type first "" and then "   ", accept, and check that the last tab reads the default "Задача". The tab count should go up each time, and no messages should appear.